The destructors of several UI-controlled components (start edit, button panel, combo box) each repeat the same hand-written code that unlinks the component from its TNuvUICtrl. This should be consolidated so every component detaches the same way and future fixes land in one place.

Right now the destructor of TNuvCustomStartEdit copies fUICtrl into a local and nulls the field. If the controller exists and is not destroying itself, it calls RemoveFromNotifyList and RemoveFreeNotification. TNuvCustomBtnPanel and TNuvCustomComboBox carry the identical block. I'll replace it with a shared helper, SetUICtrlLink, that takes the owner, a reference to the fUICtrl field and the new value, here nullptr. I prefer that over a base-class method because these classes derive from different bases: the button panel comes from TNuvCustomPanel. SetUICtrl setters could probably reuse the helper later, but that still needs a look.

The helper has to keep the current order exactly. It nulls the field before calling into the controller, and it skips the unregistration when the controller is already being destroyed, so a component torn down during the controller's own destruction does not call back into it. The fColorSet handler clearing after it stays the same. Tests should cover three cases: destroying a component with no controller, with a live controller (the controller must no longer notify it), and during the controller's destruction (no calls back into it).